The tile-map playfield draws a single ground layer. Some stages need a second, nearer map that scrolls over the ground at twice its speed, like a parallax foreground. It would be drawn over everything when the frame reaches the screen, with colour 0 transparent. Today a stage can't load or scroll such a layer. I want a stage to be able to load a main map and an upper map that share one tile entry. The load should fail with a clear message when the two maps differ in size. Stages that use one layer should behave exactly as they do now.

Right now TileMap holds one map: width, height, cells, and row. Row starts at height − 1 and climbs, and after row 1 it wraps to height − 1. tryLoad reads the tile block and then one map entry through readMapEntry. fillScreen puts 200 lines into the rings. scrollFrame and scrollFrameBy push lines in with lineStep and then run the frame's objects, HUD, picture and restore. Nothing holds a second plane, so a stage that wants a faster foreground has nowhere to keep its cells or its lines.

I'll add the upper layer as optional state on the same TileMap rather than as a second TileMap. The two layers share one tile block, one stageProgress, and one frame loop. A second TileMap would load the tiles twice and run the objects twice per frame. The new state is upperCells, upperWidth, upperHeight, upperRow, its own ring upperRing of 2 × 208 lines of 320 bytes, and upperScrollLine. twoLayers() is true when upperCells is non-empty, so an empty vector keeps the one-layer path exactly as it is. The upper layer scrolls two lines for every ground line. Its row climbs from height − 2 to 0 and then stays at 0 instead of wrapping, so row 0 repeats for the rest of the stage. upperLineStep adds one upper line, and upperTop gives the newest upper line to the compositor, which draws it over everything with colour 0 transparent.

Loading goes through tryLoadLayers and loadLayers. tryLoad forwards to tryLoadLayers with a null upper name, so there is only one loading path. Reading two entries means the archive-reading part of readMapEntry should become a shared helper. readMapLayers then reads both entries whole and runs a size check through checkTileLayers in the format checker. That check validates each map against the tile entry and then compares widths and heights, naming both sizes in the message. It runs before either map is decoded, so a mismatch fails before any cells are decoded. On failure the tile block is released, the same as the existing path does.

The frame work is the same for every entry point, so I'll move it into one private frame(lines). It runs `lines` ground steps and twice as many upper steps when two layers are loaded, then the objects, HUD, picture and restore, and moves stageProgress by `lines`. scrollFrame, scrollFrameBy and a new stillFrame all go through it. stillFrame is frame(0): the objects run and the picture is redrawn from the same lines without scrolling, which a boss stop probably needs. scrollFrameBy with n ≤ 0 still scrolls nothing. fillScreen also has to fill the upper ring with as many upper lines as it puts into the ground ring, so the first composed frame isn't empty.

Edge cases: with a height-1 upper map, the starting row height − 2 is already below 0, so I need to check that it clamps to 0. The upper ring is sized only when layers are loaded, and upperScrollLine starts at 0 at the load. The test fixture's reset has to clear the upper cells, ring and counters, or one test's upper layer leaks into the next.

Tests should check that mismatched sizes fail with the message naming both maps and both sizes, and that a null upper name loads exactly as tryLoad did. They should also check that the upper row goes two per frame down to 0 and then holds at 0, that stillFrame leaves stageProgress and both rings' newest lines where they were, and that after fillScreen upperTop shows the expected row's pixels.